Screens sometimes need one extra key on the keyboard, for example a "next" key on a number pad that moves the user to the following field. Today a screen has no way to offer such a key. The desktop window host cannot show it, and neither someone at the keyboard nor a scripted test driver can press it. Screens should be able to put up one such key while an input needs it and take it down afterwards. The desktop window should show which key is available, and pressing Tab should trigger it.

Right now the window host's frame loop handles only a few special keys. Backspace and Return go to the first responder when it is a text input, F5 shakes the window, and Shift starts the mirrored second finger. Nothing stands for an extra keyboard key, because the keyboard module only tracks whether it is visible. I'm adding a single accessory key to that module: a tag, a title and an action. The window host needs to present it and press it.

On the host side, Tab calls keyboard::pressAccessoryKey. I put that check outside the text-input branch, because the key belongs to the keyboard and not to whichever input has focus. The host has no drawn keyboard, so the window title is the simplest place to show the key. I keep the title passed to open and the title currently shown. After each runFor slice I build the wanted title, which is the base title plus "  [Tab: <key title>]" when a key exists. I call SDL_SetWindowTitle only when the wanted title differs from the shown one, so the title isn't rewritten every frame. I do this after the run loop runs because that is when screens add or remove the key. The string compare also covers the case where one key replaces another with a new title.

The keyboard side runs a copy of the action, since the action may remove or replace the key. reset also clears the key, so it doesn't leak between tests. Tests should check four things. Pressing with no key returns false. Removing a key with the wrong tag leaves the key in place. Adding a second key replaces the first. A press whose action removes its own key still works.